The routine that builds the main window's layout has grown into one long function. It sets the caption and size, makes every control, fixes the Tab order, gives each control its screen-reader name and description, and sets the window's own focus policy, all in one body. That makes it hard to read and hard to change one concern without wading through the others. I want it split into clear steps, each with a single job, while the window looks and behaves exactly as it does today: same controls, stacking, Tab order, accessible names and focus behaviour.

Today buildLayout in frmMain does everything in sequence. It sets the window title and fixed size. It loops over rotorix::view::layout() to create each control, collecting the ones that take focus into a tabStops vector in drawing order. It raises SerNo and hides boardNotice. It sorts tabStops by their tab field and chains setTabOrder between neighbours. It loops over the layout again to set accessible names and descriptions, installs the accessibility factory once, and marks lblSerialNumber silent. Last, it sets Qt::ClickFocus on the window. There is no bug here. The function is simply too long, and its parts share only the tabStops vector.

That shared vector sets the seams. Making the controls yields the focusable specs, so that step can return the vector. Ordering takes the vector by value and sorts its own copy. Naming depends on nothing but the layout and the controls already made, so it needs no argument. buildLayout then keeps the title and size, calls orderTabStops(makeControls()), calls nameControls(), and sets the focus policy. I could keep tabStops as a member, but then it would outlive its one use and make the order of steps implicit. Returning it makes the dependency visible in the call. The long comment about screen readers moves above nameControls, since that is what it explains. The `using Kind` declaration is needed in both loops that switch on kinds, so each function gets its own.

The order of steps must not change. Tab order and naming both look controls up through control(), so creation has to finish first. The raise of SerNo and the hide of boardNotice stay at the end of makeControls, before the return. The focus policy still comes last, after naming. The header needs the three new private declarations and an include of vector for the return type.

Behaviour should be identical, so existing tests of Tab order and accessible names should pass unchanged. A test that walks focus with Tab through every control, in the order set by the spec's tab field, and checks each accessible name and description, would confirm that nothing was lost in the split.